When orlix-decode cannot write its output (a full disk, or /dev/full), it exits with status 0 and prints no message, so scripts take a truncated decode as a success. A write failure should report "cannot write" on stderr and exit 1. A reader that closes a pipe early, such as head, should still count as a normal end.

Today the output writer's emit() sets failed_ when fwrite or fflush comes up short, and run() reads this only through failed(). I believe the status from run() ignores it, so a write error is lost. emit() also keeps writing after the first failure. I plan to save errno when the write fails and stop writing once failed_ is set. Near the end of run(), after the input fd is closed, I will print "orlix-decode: cannot write the output:" with strerror and set status to 1. EPIPE is the one case I leave alone, because a pipe into head closing is a normal way for the output to end.

To test this, the helper runProgram needs an optional stdoutPath. When it is given, the helper opens that path without O_TRUNC, skips reading it back into out, and does not remove it, because it must never delete /dev/full. The new test runs --csv on the capture with stdout on /dev/full. It checks exit 1 and that stderr contains "cannot write".